The computed results (the Cv·k/N column, the sigma values, the lambda at the phase transition) are supposed to match the reference figures to the last printed digit. They only do that where long double is the x87 80-bit extended type. On platforms where long double is wider, or is just a double, the intermediate products and sums round differently. The printed numbers then drift in the last places, and a transition can even be placed at a different point. The results must come out identical on every platform, as the x87 build produces them.

In this file, Wartosc sums a polynomial as f + Potega(x, j) * a[j]. ObliczWyniki scales f by ±KrotnoscSigmy, builds czynnik from KoncentracjaB² times LiczbaSasiadow, forms u2 = u[k]² and multiplies u2 * czynnik * pochodna. lambdaPrzejscia is u[p] - dane.J. Each of these does its arithmetic in long double and only narrows to double at the end. Every intermediate product or sum is therefore held in whatever format the platform's long double is. With 80-bit x87 that matches the reference. With a 128-bit quad long double it carries extra bits, and with a 64-bit long double it carries fewer. Either way the final cast to double can land on a different value.

My fix is to round every single long double operation to x87 extended precision, not just the final result. A helper, Rozszerzona, probably rounds a long double the way the x87 does. Wrapping only the outer expression would not be enough. In u2 * czynnik * pochodna, the product u2 * czynnik must be rounded before it meets pochodna. In Wartosc the product Potega(x, j) * a[j] must be rounded before it is added to f. Switching to plain double instead would break agreement with the x87 figures. Rounding each step keeps the x87 build unchanged, because there the rounding should change nothing, and makes other platforms reproduce it.

The same rounding is needed wherever long double arithmetic feeds these results. That covers Pochodna's divided differences and products, the least-squares elimination, SigmaZPar, LiczbaSeriiDla, the initial atom count and concentration in Obliczenia, and SiatkaLambdy::Przesuniecie. Potega also returns something that enters the multiply, and whether it needs the same treatment inside still needs a look. Wherever integer-to-long-double conversions are exact, they need no rounding.

A test should fix the known reference outputs for a few representative runs: the Cv·k/N values, the transition index and Spadek flag, and lambdaPrzejscia. Ideally it runs on a platform with a non-x87 long double, where the current code diverges. It should also check that the x87 build is bit-for-bit unchanged.